The general-purpose random generator is hidden inside the platform runtime: callers can only seed it or take one bounded draw at a time from the single process-wide instance. Some code, such as the shredder's random pattern buffer, wants to draw values ahead from the current position (for example to fill a buffer later or somewhere else) without disturbing the order of later draws. Today that is impossible without changing which numbers everyone sees. I want callers to be able to take an independent copy of the generator at its current position, and later move the shared generator forward by a known number of steps cheaply, so that every observable draw sequence stays exactly as it is now.

Right now the file holds a private PCG32 class called Generator. It has Seed and Next, starts from a fixed state, and sits behind the function-static TheGenerator. Random(bound) does the rejection sampling inline against that instance. Nothing outside the file can copy the state or advance it. So a caller that wants to produce, for example, a pattern buffer's worth of draws on its own has to consume them from the shared generator at that moment. That ties the order of work to the order of draws.

I will move the class into the header as RandomGenerator, a plain value type with defaulted equality. Next stays inline and bit-for-bit the same, with the multiplier now named kMultiplier. Random(bound) moves onto the class unchanged, and the free Random just forwards to it. RandomSnapshot returns a copy of the process generator. RandomSkip advances it. Skip has to be logarithmic, because buffers can need many steps. One LCG step is the affine map state → state·m + c. Squaring that map gives m² and (m+1)·c. The maps for the set bits of n fold into a running (M, C), and all arithmetic wraps mod 2^64 naturally. The chunks are all powers of one map, so they commute and the fold order does not matter. Skip(0) leaves the state untouched.

The catch is that skipping counts steps, not draws. A bound that is a power of two gives a threshold of (0 − bound) % bound = 0, so every draw takes exactly one step. Any other bound can reject outputs and take several steps. I will add an IsOneStepBound helper so callers only skip draws they know are single-step. Seed moves out of line, and its behaviour stays the same as RandomSeed's.

Call sites, probably the shred pattern filling, then need rewriting so they draw from a snapshot and skip the shared generator afterwards. Tests should pin several things. Skip(n) must equal n calls of Next, including large n, checked via operator==. A copy must draw what the original would have drawn. Seed must match RandomSeed. The shred passes and the draws that follow them must be identical to the eager ordering in which the whole buffer was drawn before the start offsets.